One feature-extraction test, the check that a pure sine peaks in its expected mel band, re-derives the filterbank band layout by hand and is fragile at low frequencies. I want it dropped so the suite depends on the extractor's own reference recipe.

SineLandsInItsBand builds a FeatureExtract(1) and synthesises 400-sample sines at 300, 1000 and 4321 Hz, assuming 16000 Hz sampling. It takes the argmax over the 80 outputs and requires it to land within 1.0 of a fractional band index. That index comes from its own geometry: mel_of(20.0) up to mel_of(8000.0) split into 81 steps, minus one. So the test hard-codes a second copy of the filterbank layout, and any change to the edges, the band count or the centre convention breaks it even when the features are correct. It is also brittle near 300 Hz. A 400-sample window at 16 kHz gives bins 40 Hz apart, while the mel bands there are roughly that wide or narrower. The loudest band can therefore drift past the one-band tolerance from leakage alone.

Loosening the tolerance or syncing its constants would keep the duplicate geometry, so I would rather delete the test. FeaturesMatchDoublePrecisionRecipe already checks every output against a reference, and the silence/DC log-floor test stays. After the deletion I need to check whether mel_of and kPi are still used elsewhere in the file. If they are not, I should remove them too so no unused-helper warnings appear.